On a dark desktop theme the main window's text turns near-white while the window keeps its fixed light backgrounds, such as the sky-blue form, so captions and labels become hard or impossible to read. The window should keep readable, classic-looking colours whatever the desktop theme. Dialogs and message boxes should still follow the desktop.

Today BuildControls sets only the font, then calls SetControlColor(this, clSkyBlue). SetControlColor starts from the control's inherited palette, sets the Window role and the control's own background role to the fixed colour, and turns on autofill. It never touches the text roles. So WindowText and ButtonText keep coming from the desktop palette, and a dark theme supplies light text that lands on our light backgrounds. The fix has two parts. The form gets a full classic palette of its own before its colour is applied, so every child starts from matching face, window and selection pairs. SetControlColor then also sets WindowText and ButtonText to black or white, whichever reads on the chosen colour.

I set those text colours only for the Active and Inactive groups, so Disabled keeps its greyed text. Forcing one text colour for all groups would make disabled controls look enabled. I don't just hard-code black in SetControlColor, because some other caller may pass a dark colour. Setting the palette on the form alone leaves dialogs and message boxes alone, since they are separate windows. Any other place that paints a fixed background probably needs checking. Tests should pin down that under a dark application palette the form and a coloured radio button report dark text on sky blue, and that disabled text stays grey.